The progress panel beside or below the plot reads badly in a narrow window. Its heading and its figures come out at different text sizes. Long lines such as the legend and the savings against plain rejection get squeezed or crowded. The chart keeps a fixed slice of the panel whether the text needs the room or not. I want the panel's text at one consistent size whenever there is room. The legend should match the chart's own colours instead of naming them. The chart should always keep a usable part of the panel. The side column and the split between its two panels also need a little more room for the progress side.

Today paintProgress splits its box by fixed fractions. The heading gets the top 30% of the height and the figures the bottom 40%, and the chart sits in what remains between them, less a gap. drawLines probably fits its lines into whatever rectangle it gets. So the three-line heading and the longer list of figures end up at unrelated sizes, and neither depends on how tall a line of text actually is. The heading also spells out "green:" and "blue:" in black text, which is long for a narrow column and duplicates information the chart already carries in colour.

I will size the text from the font instead. I measure one line with canvas.textExtent on a string with an ascender and a descender, and count the heading and figure lines together. If they fit in three quarters of the box, each block gets exactly its natural height. If they don't, both blocks are scaled by the same share, so the text shrinks evenly and the chart still keeps roughly a quarter of the box, minus the gaps. I prefer this to simply retuning the fixed percentages. Any fixed split is wrong for some window size and some number of figure lines, and the figure count varies: it depends on whether any candidates exist, whether plain rejection can be estimated, and whether values have been accepted. The max(1.0, …) guard keeps the division defined if the measured line height comes back as zero. The figures are never empty, because progressLines returns a start hint when there are no entries.

For the legend, I colour the two legend lines with PlotColor::squeeze and PlotColor::curve and drop the colour words. I still need to check that drawChart draws the two series in exactly those colours. The strings in progressLines and the why/start text are shortened and rewrapped to suit a narrower column, and only the last three accepted values are listed. That leaves more lines of shorter text, which the new sizing handles naturally. The beside layout widens the panel area from 36% to 38% of the client width. It also moves the split between the two stacked panels from 45% to 52%, giving the first panel the larger share.

A test should pin down the layout arithmetic. In a tall box, the heading's rectangle is exactly heading lines times line height. In a short box, the heading and figures heights add up to about three quarters of the box and keep their line-count ratio. The chart rectangle never becomes inverted. The heading's second and third lines should carry the squeeze and curve colours.